Every run of the catalogue check reads every sound file that shares its size with another one, from start to finish, to find files with duplicate content. It does this even when nothing on disk has changed since the last check. For large catalogues, with many files of equal length, this makes repeated checks slow. I want a file's content fingerprint remembered the same way its other facts already are, so unchanged files are not read again. A file whose contents and modification time change must still be hashed afresh. A pipe or device in place of a file must still never block the check.

Today `CheckCatalogue` fills a `canonical` map from entry index to path for each readable first entry of a file. It then passes that map to `findDuplicateContent`. That function groups candidates by `QFileInfo` size. For every group of two or more, it calls a file-local `contentHash`, which checks `isFile()` just before opening (so a pipe cannot block) and then streams the file through SHA-256. Nothing is kept between runs. The facts for each file already come from a `SoundFactsCache` named `cache`, which records size and modification time and rereads only changed files. The hashing sits outside that cache, and that is why the cost repeats.

The natural home for the hash is the cache entry itself. I'll add a `hash` field to the entry, empty until someone asks for it, and a `contentHash(path)` method on `SoundFactsCache`. The method answers from the entry when the file has not changed and computes on demand otherwise. A cache of its own inside the checker would duplicate the invalidation logic that the facts cache already has, and it would not survive between checks. Because the hash lives in the same entry, any refresh of the facts for a changed size or time should drop the stored hash. The new method has to keep the regular-file test before opening, and it has to return empty for missing or unreadable files. It also needs the same mutex discipline as `facts()`, since the cache is shared across threads, and it should probably not hold the lock while reading a large file.

In the checker, `findDuplicateContent` takes the cache instead of the `canonical` map. It looks paths up through `table.at(index).filename` for both the size and the hash, so the map and its insertion go away. The `QCryptographicHash` and `QFile` includes are no longer needed there. I still need to confirm that the cache keys entries the same way as the `path` used for `firstWithFile`, so that lookups hit the entries `facts()` already filled.

Tests should pin down several things. Two files with identical bytes give equal, non-empty hashes, and a file with different bytes gives a different hash. Rewriting a file with new content and a later modification time, then calling `facts()`, yields the new hash instead of the remembered one. A missing path gives an empty result. The existing pipe test should also call `contentHash` on the pipe and confirm it returns at once with an empty hash.